Signing a setup archive and checking an archive's signature each build, in their own code, the sequence of bytes that the signature covers: a text head naming the archive and its version, then the whole archive read in blocks. The two copies match today, but nothing keeps them matching. If either one changes, archives we sign would no longer verify, or verification would accept input other than what was signed. There should be a single definition of what is signed, used by both signing and checking, with no change in behaviour for existing signatures.

In signature_text, after sodium_init, the code runs crypto_sign_init, feeds in the head from signature_head(name, version), then reads the archive in blocks and passes each gcount-sized piece to crypto_sign_update. It returns an empty string if the stream ends up bad. verify_file_signature repeats the same steps on an ifstream, using a 64 KiB block vector, feeding in the head built from the signed version. There it maps a bad stream to SignatureCheck::Unreadable. The loops are copies of each other, and the risk is that they drift apart.

I want a file-local function in an anonymous namespace. It takes the crypto_sign_state by reference plus name, version and the stream, sets up and fills the state, and returns whether the archive was read to its end, meaning !archive.bad(). I am keeping the shared part only up to the filled state because that is where the callers split. One finishes with crypto_sign_final_create and returns text. The other finishes with crypto_sign_final_verify and reports Mismatch or Valid. They also report a read failure differently, as an empty string in one and Unreadable in the other, so a bool is the simplest return both can map. Hiding the finish behind a callback or enum would make the code harder to read and would not remove anything more. The stream details have to stay the same. Reaching end of file sets failbit and is normal, so only badbit counts as failure. A short final block is still fed in by its gcount. Neither caller's checks before the loop move: sodium_init stays in signature_text, and the open check stays in verify_file_signature.

Tests should pin down that a signature made by signature_text still verifies as Valid through verify_file_signature for the same name and version. That includes an empty archive and one that is not a multiple of the block size. Changing one archive byte, the name, or the version should give Mismatch, and a stream that goes bad should still give an empty string or Unreadable. The fuzz checks elsewhere also move from a local trimmed helper to trim_text, which is probably the same kind of cleanup.